On POSIX, the pseudo-terminal port provider poses as the Vexa driver binding. For every port it creates process-wide named events, imitating the driver, although only the session in this process waits on them. It borrows the driver's port limit and falls back to the binding's generic wait when its events are missing. This ties the POSIX client to a Windows driver's interface it does not need. I want the pty provider to stand on its own: ports served to the session directly, no named events, its own port limit, and one smaller file for the port set.

Today CPtyPortProvider derives from CVexaBinding. In AddPort it creates four auto-reset events per port: data, settings, flow control and opened. Each is named through VexaEventName, so they can be reopened by name: the tests do so with CEvent::Open, and OpenEvent does the same. WaitActivity takes an array of four event pointers and checks that all are valid. If any is not, it hands off to CVexaBinding::WaitActivity. Otherwise it polls the four events plus the master. The port limit is kVexaMaxPort, taken from the driver's control-device header.

The cost is that a POSIX-only mechanism carries Windows-driver plumbing: names in a process-wide space, a flow-control event the pty has no use for, and an int-indexed wait result that callers have to decode. The pty's wakeups really come from the master itself, the settings event, and the caller's stop. The open/close monitor only needs to signal "opened" to whoever holds the port. Nothing outside this process needs to find these events by name.

So I drop the base class and give the provider its own limit of 255 ports (kPtyMaxPort). AddPort creates only the settings and opened events, unnamed. The port number then seems to have no further use, so I expect Port::n can go, though I need to check for any remaining readers. OpenEvent becomes OpenedEvent, which returns a pointer to the port's own opened event, or null when Find fails. Find still sets kErrorFileNotFound in that case. WaitActivity takes just the stop event and returns a PortActivity. When the port or stop is invalid, it only waits on stop and reports Stop or Timeout instead of delegating to the binding. The session reaches a port through a CPtyPort wrapper with a Watch/Next pair, rather than through the binding's entry points. I could instead keep the binding and stub out the unused events, but that keeps the named-event surface and the fallback alive for no caller.

While I'm untangling this file, I move the use tracking elsewhere. That covers OnOpenOrClose, TakeOpenCloseEvents, UseCount, ServeUse and EndedUseWithData. OnOpenOrClose must still bump uses on the first open, run the flush/FIONREAD/tcgetattr bookkeeping on the last close, wake the writer, and set opened. That logic should move unchanged. SetStatus only validated the index for the binding, so it probably goes with the binding. I still need to look at whether anything calls it. The header comment and the data-path file's comment need updating. The write path with kRoomRetryMs moves to its own file too, and the pty stage gets a TakeStaged helper for the read side.

On edge cases: OpenedEvent on a missing index must give null, not a dangling reference. Tests that dereference it should only do so after AddPort succeeds. The opened event is auto-reset, so a test that waits on it consumes the signal exactly as before. The early returns in WaitActivity for staged data and pending settings must keep their priority, data before settings. With kInfinite the deadline arithmetic still treats the timeout as zero, as before.

The tests should pin down a few things. OpenedEvent is non-null for an added port and null for one that was never added. Opening and closing the link still signals opened and flips GetOpenState. A wait through the new port wrapper reports data, settings and timeout as the old 0, 1 and kWaitTimeout did. Data sent for a closed application still never reaches the next one, which confirms the moved use tracking still holds.